ROWGUIDCOL columns are currently marked by setting a private bit in syscolumns.colstat, so catalog queries see a colstat value the server never documents. Keep syscolumns free of that marker and record ROWGUIDCOL elsewhere. COLUMNPROPERTY IsRowGuidCol and the one-per-table limit must keep working, and catalogs created earlier must still open.

Today insertColumn ORs 8 into colstat for a ROWGUIDCOL column, next to 4 for computed columns. The IsRowGuidCol column query tests colstat & 8, and completeColumns reads colstat to count ROWGUIDCOL columns. Anyone who reads syscolumns.colstat directly gets that private bit. The catalog already keeps test-server-only facts in its own tables, such as testserver_identity and testserver_descending_keys. So I add a small table keyed by table id that holds the colid of the ROWGUIDCOL column, at most one per table. Computed columns keep only the documented iscomputed flag.

The schema is created with IF NOT EXISTS. ensureLaterTables counts the later tables, so the new name has to go into that list and the expected count rises from 5 to 6. That makes older catalogs take the creation path. Every place that clears per-column or per-table rows now has to clear this table too: dropTable, and Catalog::deleteColumn. insertNewColumn writes the row. The IsRowGuidCol query becomes an EXISTS against the new table, and completeColumns counts that table's rows for the table id. Tests should check that IsRowGuidCol returns 1, that colstat has no bit set for the column, that a second ROWGUIDCOL column is still rejected, and that dropping the table or the column removes the row.